Every mechanism's run class repeats the same bookkeeping. It sizes each output series from the step count, then copies each field of the solved pose into its series by index. It reads the assembly branch as a plain number and converts it later. Each input box spells out the same label, flag and caption fields by hand. This is noisy and easy to get out of step with the pose, and the four-bar mechanism is no exception. I want each run to state once which series it fills, the branch to be read as a real branch choice, the input boxes to be declared briefly, and the mechanism's menu placement to be declared with the mechanism. Results must not change.

Today FourBarRun takes a count in its constructor and resizes five series: theta, phi, crankTip, rockerTip and couplerPoint. Its store(k, pose) then writes the crank, rocker and the three tips into slot k one by one. The same store call also feeds the transmission angle accumulator and tracks the rocker's turning extremes. ComputeMotion builds the run from sim::StepCount(ctx). It reads "branch" as a double defaulting to 1 and turns it into a branch with sim::AsBranch on every step. The slider-crank, serial 3R and parallel runs have the same shape, so the duplication is project-wide.

The cause is that nothing ties a run's series to the pose it stores. Each run hand-writes the mapping and the sizing. I will have the run expose its series as a std::tie in the same order as the pose's values(). The generic step loop can then size and fill them itself. The extra per-step work that is not plain storage moves into an observe(pose) hook. That covers the transmission angle and the rockerTurn logic, which stay as they are. I prefer this to keeping store with a shared helper inside it. A helper would still leave every run restating the field list, and the list would stay free to drift from values(). With a tuple of references, the order is the only thing to get right.

That order is the main risk. The tie must list theta, phi, crankTip, rockerTip, couplerPoint in exactly the order FourBarPose::values() yields crank, rocker, crankTip, rockerTip, couplerPoint. I need to check values() for that, and check that the loop calls observe for each step. ComputeMotion now takes the step loop rather than the bare run context. I copy cycleTime out of loop.context before the lambda so the drive value is computed as before. The branch becomes numeric::Branch defaulting to Usual and is passed straight to SolveFourBar. That means InputValues::read must accept a Branch target, and that needs a look. The normalisation of L4 from -0 to +0 stays.

On the description side, every four-bar box currently repeats its key as its label and passes false for the flag. I will declare them as number boxes from index, key, default and hint only. BranchBox drops its index and caption arguments and takes just the key. So whatever places it and captions it must now supply 7 and the other-assembly caption, or the form will shift; that needs checking. The mechanism also gains menuGroup Mechanisms and menuName "link4", so the menu code that lists mechanisms should read these rather than keep its own table.

Other files need the same treatment, each in its own way. The slider-crank run gets a three-series tie and the same loop signature. The serial arm reads its branch as a Branch and handles the solver's new result form. The parallel run ties centre, joints, elbows and theta to ParallelPose::values(). Its private ParallelStep wrapper goes away. Any mechanism still taking a count or defining store will no longer fit the loop and should fail to compile, which is useful.

Tests should pin down that a default four-bar run produces the same theta, phi and point series as before, step for step. They should also check the transmission angle table and the rocker turning steps. A run on the other branch should still differ from the usual one. Reading "branch" with each accepted value should select the expected assembly. The input form should still show the boxes at their indices with the branch box last.